The App struct holds several loose fields about the project the session runs in: the home folder, the working directory, the scratch folder, trust flags, the user base directory and scoped model keys. They are scattered among the view and status state. Group them into one owned piece of state, so App's layout table documents them like the other groups and their owner and lock are clear.

Today App carries homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as loose members. They sit next to the overlay callback and StatusState. The header comment lists each state group with its type, contents, writers and lock, and these facts have no row there. Readers such as the skill and prompt loaders, the resource command builder, the trust dialog and session naming all reach into App directly. I will move these fields into a ProjectFacts struct in its own header under views and hold it as app.project. I will add a row to the table saying it is written by start-up and the trust decision, under the ui lock. A plain rename in place would leave the grouping undocumented, so I prefer a struct.

Every reader has to switch to app.project. That covers start-up in runInteractiveMode, the trust decide path, appendSkills, appendModelScope, promptTemplatesOf, skillPrompt, nameSession and startNewSession. Other users, such as the tools sharing the scratch folder, probably exist and still need a look. Behaviour should not change. The trust decision still sets both flags under uiLock, and userBaseDir still copies homeDir. Tests should pin this down: trusting a folder enables project resources, and skills are still labelled project when their base dir starts with cwd.